A bulk read (such as reading back the address-code parameters) should wait 100 ms for each packet after the first before giving up. Nothing pins this window down today, so a drift in it would go unnoticed. A reply that arrives just inside the window must succeed, and one just outside must be reported as a read failure.

BulkReadToFile receives the host's reply in several packets. It reports success as result 1, with "回读地址码参数发送成功" in the status control 1002. It reports failure as result 0, with "回读地址码参数  读取失败". What I need to pin down is how long it waits for packets after the first, which should be 100 ms. I still have to look at the receive loop to confirm it uses 100 ms for later packets and does not reuse the first packet's wait or some other value. If the value is wrong, the fix belongs there.

The emulator's faults already let me delay a given reply packet. I set gapBeforeReply to 2 and vary gapMs. Packet 2 then arrives 1 ms after packet 1 plus the gap. A gap of 98 gives 99 ms and a gap of 100 gives 101 ms, which sits on either side of the 100 ms limit. I write it as a table so both sides run through the same steps. SCOPED_TRACE shows the arrival time. Between rows I clear the op's texts, clear the faults and disconnect the link, so each row starts fresh and a failed row cannot leak state into the next one. The test checks both the return value and the exact status text.